The print preview does not behave like a proper mode of the main window. The page list lives inside the preview widget rather than on the preview toolbar. Keyboard shortcuts stop working once the preview hides the menus. Escape does not leave the preview. Bars and panes stay visible behind it.

Worse, closing the previewed workbook, or closing or destroying the frame while the preview is open, can leave the preview holding pages of a workbook that is already gone. The preview should close cleanly in all of these cases. The toolbar page selector should work, and the window should be restored to how it was.

Today OnFilePrintPreview creates a fresh QComboBox parented to the preview widget. OnPreviewClose brings the MDI area back, resets preview_ and nulls pageSelector_. Nothing tells the frame when a workbook window dies. So if the previewed window goes away, preview_ keeps pages that point into a dead workbook. The frame's destructor also deletes the MDI subwindows before preview_ is released. The accelerator loop in CreateMenus calls addAction on the frame only for actions it creates itself. Menu-owned actions never get attached to the frame, so their shortcuts are lost when the preview hides the menus. SharedAction also returns key-only actions whose text is empty.

My plan is to factor the close into ClosePreview(dying), which clears previewHidden_.window when that window is the one dying and restores what was hidden. I am choosing a listener on ReleaseDocumentEntry over polling the document table in OnIdle. ReleaseDocumentEntry runs while the workbook still lives, so the pages can be freed in time. I register the listener in OnCreate. In the destructor I call ClosePreview first and then clear the listener, before the subwindows are deleted. closeEvent calls ClosePreview before OnDestroy. The page selector moves to the preview toolbar, attached once in CreateToolbar and refilled on each open. The other file must guard pageSelector_ for null. Every accelerator action gets addAction on the frame unconditionally, and SharedAction fills in text when the action has none.

Edge cases: the listener must not fire into a destroyed frame, hence the reset under created_. A window other than the previewed one dying must leave the preview open. Tests should check that closing the previewed workbook closes the preview and brings the MDI area back. They should check that destroying the frame with the preview open is clean, that shortcuts still fire in preview, and that the combo box is disabled and empty after close.